Some pictures that FreeImage handles badly get through the header check unnoticed today. A DXT-compressed DDS whose sides are not multiples of 4 is given its full size, though FreeImage decodes only whole blocks. A TGA with a 15-bit colour map does not decode as its writer's own decoding does. PCX layouts and Sun rasters that FreeImage cannot read get no clear reason. A PSD cut short in its merged picture is not caught. I want these decoded correctly where possible, or refused with a plain reason, so results match reference decoders.

At present the DDS reader reports the header's width and height for any pixel format, and `ddsHold` decides by itself whether the flags and four-character code mean DXT1, DXT3 or DXT5 blocks. FreeImage decodes whole 4x4 blocks only, so for a 37x29 picture the size we report and what FreeImage returns disagree. I'll pull the DXT test out into `ddsOfBlocks`, shared by `ddsHold` and the new code. For block pictures the reader will report each side rounded down to a multiple of 4. The flag bits move to file scope along with the header offsets (height at 12, width at 16, linear size at 20, mipmap count at 28, four-cc after the pixel format, header ending at 128).

Reporting the rounded size alone is probably not enough, because the blocks of a part-block row still sit in the file and FreeImage may step through them wrongly. So I'll add a rewrite that keeps the 128-byte header and patches width, height, linear size and a mipmap count of 1. It then copies, for each whole row of blocks, only the whole blocks across it. The stride is the rounded-up count of blocks across, with 8 bytes a block for DXT1 and 16 otherwise. The rewrite does nothing when both sides are already multiples of 4, when either side is under 4, or when the file is too short for the rows of blocks it claims. In those cases the ordinary path takes over.

A TGA with a 15-bit colour map gets a similar rewrite. Each 2-byte entry becomes three bytes (blue, green, red), each 5-bit channel scaled to 0..255 with rounding. The entry size byte becomes 24, and the rest of the file follows unchanged. I'll return nothing when the header is short, there is no map, or the map runs past the end.

The PCX and Sun raster checks only refuse. For PCX, FreeImage reads 1-bit pixels in 1 or 4 planes and 8-bit ones in 1 or 3. Any other pairing gets a message naming the bits and plane count. For Sun rasters, I'll refuse an equal-RGB map (type 1) on pixels of 8 bits or fewer when the map holds at least 3 << depth bytes, i.e. every colour. FreeImage takes a full map for a damaged one.

The PSD reader now checks the version (1, or 2 for PSB), zero channels and depths outside 1, 8, 16 and 32. It then walks past the colour mode data, image resources and layers. The layer length is 8 bytes in PSB and 4 otherwise. It reads the compression. For a raw picture it checks that channels × height rows of `packedBytes(width, depth)` fit in the file. For PackBits it reads the row length table in place rather than into a vector, since a picture may have a million rows. Entries are 2 bytes in PSD and 4 in PSB. A row whose packed length could not expand to a full row, at 64 bytes out per byte in, is a packing problem. The total gives the cut-short check. Other compressions go unchecked. `packBitsBytesPerByte` moves out of the TIFF code so both can share it. A size that `settled` flags returns early without these checks.

Tests should decode 37x29 DXT1 and DXT5 files and compare them against the top-left 36x28 crop. They should also check a palette TGA whose map is converted to 15 bits, and that the refused PCX and Sun raster kinds give the new reasons. PSD cases worth pinning down are a raw picture cut short, a PackBits table running past the end, and a row length too small for its row.